The build is not clean when the compiler warns about implicit promotion of float values to double. The settings, the mask and the computed attenuation and frequency curves are kept in single precision but are widened to double silently in several places, in this file and elsewhere. I want the code to build without those warnings so that the check can stay on, and no computed or printed value should change.

In this file the promotions happen in three places. tolerance_of returns s.component_tol_pct, s.length_tol_in or s.diameter_tol_in straight from a double function, and those settings are single precision. judge stores the float worst into t.worst_pass_db, which is a double. cutoff_3db initialises the doubles a0, a1, f0 and f1 from float vector elements. Each of these is a correct widening, so I make each one an explicit static_cast<double>. That tells the compiler and the reader that the widening is intended. I keep the settings, the mask and the curves in float. Changing their types, or using float arithmetic in cutoff_3db, would touch many callers and could shift results.

Float-to-double conversion is exact, so every value stays bit for bit the same. A test should pin that down: the tolerances, worst_pass_db, the pass/fail verdict and the interpolated 3 dB cutoff, including the NaN returns, should match what they were before. The same warning comes up in other files. The report code needs float overloads of fixed and json_number, and the plot code should use HUGE_VAL in place of INFINITY, which is a float constant. The rest of the project still needs a look for further silent promotions.